If the desk crashes or is killed while an update is moving new files into the installation, the next start runs on whatever half-replaced files are there, and nobody is told. Before anything of the installation is read, the desk should put such an interrupted update right. If that cannot be done, it should log it and tell the user to reinstall.

Right now main goes straight to PrepareBrowserEngine, the picture setup, StartStartupPreload and the application object. Nothing looks at what an interrupted update left. The extraction side only clears the work folders, through RecoverUpdateFolders, when the next extraction runs. That is too late, because by then the desk has already loaded plug-ins and pictures from a possibly mixed tree. So recovery has to be the very first thing in main, taking argv, before any path is read. Probably it needs argv to find its location, or because the recovery program may re-enter through it.

I cannot show a dialog that early, because no application object exists yet. So qm::RecoverBeforeStart returns a failure text, and I report it only after TDeskApplication is built, with LogWarning on lcHost and a ShowInfo asking for a reinstall. I report it before the instance lock check, so that a second instance would show the warning too. That is probably acceptable, but it needs a look. An empty string must mean no update was pending or recovery succeeded, and then nothing is shown. Tests should cover three cases: an interrupted placement is rolled back before start, a clean tree yields an empty result, and a failed undo yields a non-empty reason.